The stored-picture code carries machinery that the rest of the engine probably no longer needs: a half-precision side copy of a stored picture filled tile by tile, a way to materialise a node that writes two pictures at once, and a public 2×2 reduction with an option to repeat edge pixels. Each of these adds parameters, branches and public surface to the materialiser and the header. I want them gone, leaving one plain materialisation path and the transparent-edge half grid for soft layers, with no change to what any picture looks like.

Today the materialiser's run takes an optional second output picture and a second tile watcher. When a second picture is asked for, it checks whether the root is a PairedNode, and if so allocates a second buffer and calls renderPair instead of renderInto. The header also declares materializePair, HalfCopy (with its atomic row counter and the promise of sixteen zero pixels after the last one), reducedGrid, and reduceCells with a clampEdges flag. Reduce2Node keeps an Image src_ and a clamp_ flag, but where it is built for soft layers it gets Image() and false. So the source image and the clamping are dead weight there. Its PixelView is read right away because the grid is materialised at once.

My plan is to drop PairedNode, both materializePair overloads, HalfCopy and reducedGrid. run goes back to a single output with one optional watcher, and reduceCells moves into the anonymous namespace without the clamp branch: it always treats pixels beyond the picture as transparent. Reduce2Node then holds only the view and the grid. I keep a comment that the view must outlive nothing beyond the immediate materialisation. I prefer deleting the clamp mode to leaving it in as an unused option, because it is unclear that any caller still needs it.

The watcher moves from the fifth parameter of run to the fourth, so every caller of run needs a look. A call that passed nullptr for second would now put it into the watcher slot. I also need to search for any remaining users of HalfCopy, materializePair, reducedGrid and the exported reduceCells. The StoredPictures.HalfCopyHoldsEachValueAtItsPlace test exercises HalfCopy directly, so it goes with it. The half-conversion kernel tests stay. The materialisation and half-grid tests must still pass unchanged, which pins that the reduction output is the same for the transparent-edge case.